When a build's temporary table holds enough filtered codes to warrant the memo, the memo currently reads every account of the year, even when the filter touches only a handful of first-grade branches. On a large chart of accounts, most of those rows are useless. The memo should read only the branches that lead to filtered accounts when they are few, and still give exactly the engine's rows.

Today fromMemo reads the filtered codes. If there are at least kMemoMinRows, it runs JoinMemo::accountsQuery for the year and hands the one cursor to readAccounts. That cursor covers the whole year, so a narrow filter such as a few 101x prefixes still pulls every account. My plan is to first read only the year's codes, which is a cheap single column, and let the memo work out which codes lead to a filtered one. It then reduces those to roots, the leading codes no other leading code begins. When there are at most kMaxBranches roots, and the leading codes are under a quarter of the year's rows, I read each root with a "like N'root%'" branch query. Otherwise I fall back to the single whole-year query. I loop over either the roots or a one-element list so readAccounts runs the same way in both cases. Then finish(inParts) closes the build. A per-branch query is a statement round trip, so many branches, or branches that cover most of the year, would cost more than one read. That is why both limits are there.

Edge cases follow from "like" itself. A leading code that is a pattern or holds a quote cannot serve as a root, so readYearCodes returns false and the whole year is read. Null codes are skipped. A RuntimeError still leaves built false. The leads check moves from a lambda inside readAccounts to a member function so both readers share it. The test fixture grows to 36 first-grade accounts so the branch path is reachable. The test checks that the rows match the engine's, and that the few-branch cases fetch fewer than 1800 rows. It also covers a quote in a code, which must fall back without that limit.